The screenshot tool writes a PNG and a JSON widget dump for each of the program's windows. At the moment it only covers windows that can be opened with nothing behind them, such as the splash screen and the main frame. The tooth memo and patient memo windows are never captured, because each one edits a single existing record. They should be captured as well, each showing a believable record with mixed Chinese and English text, so their layout and labels can be checked in every language.

Right now the tool copies the database, sets the language in the copy, and then goes through a list of factories that build each window with no arguments. The memo windows don't fit into that list. TfrmMemo and TfrmPatientMemo each take a ClientDataSet that already holds the row being edited. The database copy probably has no patient or tooth rows at all. So I need to insert data first, and then build each window on top of a dataset opened over that data.

After the language is set, I'll add two rows to the copy with data.ExcSQL: a patient with FInterID 90001, and a tooth linked to that patient (FPositionIndex 4, FToothIndex 46). Both get FMemo text that is partly Chinese and partly English, so it also exercises CJK rendering. Then a small template, overDataset<W>(sql), creates a ClientDataSet, gives it a DataSetProvider, fills it through dmData->GetDataset, and constructs W from it. After that it reparents the dataset to the window, so the dataset is deleted with the window. This avoids leaking the dataset and avoids juggling separate lifetimes in every lambda. A template works here because both windows take the same kind of constructor argument.

The fixed id 90001 is chosen on the assumption that it won't collide with rows already in the copy. That still needs checking against whatever the copied database contains, since if ExcSQL fails, ShowError would pop up during the run. It also needs checking that the t_patient and t_tooth columns are exactly those names. A test should confirm that both windows are captured, and that their JSON contains the memo text that was inserted.